In single view, the caption keeps naming a file after it is deleted or moved out of the viewer when it wasn't listed or no files remain. A list opened while the window is hidden also keeps a stale layout once shown. Both should refresh.

Today C_Additional_collage::delete_current and C_Move_to_dirs::drop_from_viewer update the caption only after removing a listed file, and only when single_mode is on and current_file is non-empty. When the victim was not listed, they clear current_file and leave the caption alone. When the list empties, they skip the caption too. Either way the title still names a file that is gone. I want one member on the viewer that both callers use. It shows the file matching current_file if it is still listed, or the empty-window caption when current_file is empty. It does nothing outside single mode. This removes the duplicated condition.

Separately, on_resize resets every load rect, the scroll and the layout bounds before relaying out. I split that reset from save_placement_if_framed so show() can reuse it without saving placement. In show() I take whether the window was hidden before C_Form::show. Only then do I lay out anew, after realign_columns. This fixes a list that was laid out for the old box, before the settings picked the view. Tests should cover deleting the last file, dropping an unlisted current file, and opening a directory while the window is hidden.